The tax and insurance screen has its own private copy of two behaviours. One is how the amount boxes reformat when the user enters and leaves them. The other is how the weight-tax chooser (the light and eco checkboxes plus the period and reduction options) is read and shown. A new tax and insurance ledger screen needs exactly the same behaviour, and a second hand-written copy would drift. The screen should keep working as it does today, while sharing one definition of both behaviours with the new screen. Amount boxes should also stop reformatting when focus only moves to another window or to a popup.

Today `bindBoxes` attaches two lambdas to each amount box. On FocusIn the text is replaced with `TaxInsurance::enteredAmount` and the caret is put at the start with `common::SelSet`. On FocusOut the text is replaced with `TaxInsurance::leftAmount`. `bindChooser` builds a `run` closure that reads Check1/Check2 and Option2–Option7 into `model_.chooser()`, mapping them to `Period` and `Reduction`. It then calls `model_.Jyu_List_p()` and `showChooser()`, and it is connected to every checkbox and option click. `showChooser` does the reverse: it sets the checks, toggles visibility of Option4–Option7 from the chooser flags, sets each option through `setOption`, and then refills Com1.

The new ledger screen uses the same control names and the same `WeightTaxChooser` and needs identical behaviour. So I want the chooser's read, write and show logic, and the amount-box enter and leave handling, to live in common code that both screens call. This view then shrinks to `common::bindAmountBox(edit, common::fmt::Yen)` per box and `common::bindWeightTaxChooser` / `common::showWeightTaxChooser` against `form()`. Model-specific work stays here: the callback still runs `Jyu_List_p()` and `showChooser()`, and `showChooser` still fills Com1 from `model_.boxes().weightTaxList`.

I could move only the `run` closure into a shared lambda and leave the event hooks in place. But the raw `onEvent` hooks have a real flaw: they fire on every focus change, including the focus returning when the window is reactivated or moving into a drop-down. Each of those round-trips rewrites the text. The shared handler looks at the focus reason and ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so it is better placed as an event filter than as two loose lambdas. It also leaves blank or unparseable text untouched on leave, which the old path may or may not have done. I still need to confirm that `fmt::Yen` gives the same output as the old `leftAmount`. I also need to check whether the shared entry path still selects from position 0 the way `SelSet(edit, 0)` did, which is probably handled inside the shared handler.

Some follow-up belongs in this file. The `textentry.h` include goes away, so I need to check that nothing else here uses it. `setOption` and the `Period`/`Reduction` names may become unused here, and they need a look so they don't linger as dead code. `TaxInsurance::enteredAmount` and `leftAmount` may lose their last caller. The shared chooser helper has to hook the same six options and two checks that `bindChooser` connects now, so the model refresh still runs on every click.

Tests should pin down several things. Clicking each check and option still updates the chooser, recomputes the list and re-shows the chooser. Option4–Option7 visibility still follows `oneYearVisible`, `zeroVisible` and `reductionsVisible`. An amount box shows plain digits on entry and the yen format on leave, and a blank box stays blank. Switching to another window and back, or opening a popup, leaves the box text unchanged.